The portal request source does not match the project's code formatter. A timer connection is wrapped across two lines even though it fits on one, and the nested ternary in the response handler is laid out by hand. Reformat both so the formatter leaves the file unchanged and diffs stay quiet, without changing behaviour.

In the constructor, the connect from deadline_'s timeout to the lambda that finishes with PortalOutcome::Silent is split over two lines, although it probably fits within the column limit. In Response, the nested ternary is wrapped so that the Cancelled and Ended choices share one line. That is not the aligned, one-branch-per-line form the formatter gives chained conditionals. Other files around this one are being reformatted the same way, so I'm bringing this file in line too rather than fencing it off from the formatter.

I'm changing layout only. The timeout still finishes Silent with an empty string. Code 0 still maps to Granted, 1 to Cancelled and anything else to Ended. Nothing new needs testing. The existing portal tests should still pass, and running the formatter over the file afterwards should produce no further changes.